The share-grid test that checks the shares message leaves the list open and no button pressed builds its own message-box answerer: a timer that reads the modal box, sends the held click's release, and clicks the first button. Other view tests already share a common answerer for this. The test should use that shared behaviour, so every such test reads and answers messages the same way.

Today the test wires a QTimer on a 20 ms interval to a lambda. The lambda takes QApplication::activeModalWidget as a QMessageBox and returns if it is missing or not visible. Otherwise it calls hands.Release(), records the box text in seen, and clicks box->buttons().front(). The test stops the timer by hand after VNObjDsp. The shared testing::MessageBoxAnswerer does the same work, but it clicks the default button where the box has one and only falls back to the first button. It now takes the Hands object directly instead of a separate OwedRelease, because Hands can hold a press and release it later. That means I can construct it from the test's seen and hands.

The answerer owns its timer. I don't need the explicit stop: the timer should stop when the answerer goes out of scope at the end of the test. The answerer is declared after seen and hands, so it should be destroyed before them. The QMessageBox, QPushButton and QTimer includes become unused here, so I drop them. One difference is that the default button is now chosen first. For the single warning expected here, "la parte indivisa debe estar 1 y 100", it probably makes no difference, but that is worth checking. The existing expectations still pin the behaviour: the road finishes, seen holds exactly that one message, the list stays open, and no button is left pressed.